In offline SMS runs, the pending view flag is a private copy inside the SMS thread, seeded from -N. The session and the command-line run have no reliable single flag to read, and -N stays set even when there is no pending setup. A record file that cannot be read is only logged, so the offline run cannot report why its load failed. The run needs one shared pending view flag that reflects what the SMS thread decided, plus a readable reason whenever the record file load fails.

Today SmsThread takes a bool pendingViewAtStart and keeps its own std::atomic<bool> pendingView_. After loadRecord it logs a failure if the file is unreadable. It asks the host about viewing only when pendingNumber() is nonzero, and otherwise leaves the -N value untouched. So a run started with -N and no pending setup still reports pendingView true. The failure text goes only to the log, and the caller has no way to get it. I want the flag to be a std::atomic<bool>& owned by the session, so SMS and archive mode (where it means read-only) share one flag instead of copying it. In load, I ask about viewing only when the status is good and a pending setup exists; in every other case I clear the flag. A failed read of the pending record still leaves the flag set, because that setup can still be deleted.

I'll add loadFailure(), returning the last failure message, or an empty string when the read succeeded. It is guarded by a mutex because the CLI reads it from another thread after state 33. A helper, noteLoadFailure, logs the message and stores it, always overwriting, so a later good load clears the old text. The constructor in the source file changes to match, and the session has to own the atomic and expose loadFailure(). Tests should check three things: -N with no pending setup ends with the flag false, an unreadable record sets a non-empty loadFailure, and a good reload clears it.